On Linux, identifierForVendor is not a real per-vendor identifier. It is a salted SHA-256 of /etc/machine-id, so every app built on this library gets the same value no matter who ships it. Apps from one vendor should share an identifier, apps from other vendors should not be able to link to it, and nothing that can read the machine id should be able to recompute it. The path of the machine id file should be settable so tests can supply one. An unset machine id ("uninitialized", malformed) should yield no identifier instead of a made-up one.

Today the Linux DeviceFacts reads the first line of /etc/machine-id. It prefixes a fixed string and hashes the result with EVP_Digest over SHA-256. It stamps version and variant bits into the digest and hex-formats the first 16 bytes as a UUID. The only thing that varies is the machine id, so every app that uses this code on a given machine gets the same "vendor" identifier. Any process that can read the machine id and knows the prefix can also compute it. The only input check is whether the line is empty. A freshly imaged system with "uninitialized" in the file still produces an identifier, and that value is shared by every such image.

I want the identifier scoped to the vendor, and systemd already has a pattern for this: its application-specific machine ids are HMAC-SHA256 keyed by the raw machine id bytes over an application id. I'll do the same and use the vendor as the message. The vendor comes from bundleInfo().bundleIdentifier(), taken as everything before the last dot, so "com.example.app" and "com.example.tool" both map to "com.example". An identifier with no dot, or whose only dot is at position 0, counts as its own vendor. With a missing or empty bundle identifier the vendor is empty, and I return nullopt rather than key on nothing. Keying by the machine id also means someone who holds the machine id but not the vendor string cannot match the output, and vendors cannot match each other's values.

The machine id has to be decoded from hex into 16 bytes. OPENSSL_hexstr2buf does that, and I only call it when the line is exactly 32 characters. Its result goes into a unique_ptr that frees with OPENSSL_free. If decoding fails, I clear the OpenSSL error queue so the thread's next OpenSSL call doesn't see a stale error. Anything that doesn't decode to exactly 16 bytes becomes nullopt, and that covers "uninitialized". If HMAC itself fails, that also gives nullopt.

The UUID formatting is duplicated. This code and StorageHelper::renewDeviceId both set version and variant bits and hex-encode with uppercase digits and dashes. I'll move that into a shared uuidV4Text in core/uuid_text.h that takes 16 bytes, and call it from both places. That changes the stamped version here from 5 to 4, which matches systemd's app-specific ids. It also changes every existing Linux vendor identifier, which is acceptable because the old values had the wrong scope anyway.

For testability, makeLinuxDeviceFacts gains a machineIdPath parameter, stored as machineIdPath_ alongside powerSupplyDirectory_. Every caller of makeLinuxDeviceFacts needs updating to pass /etc/machine-id, and its declaration in device_facts.h needs the new parameter. Those call sites still need a look. The file also needs includes for err.h, hmac.h, crypto.h, memory, uuid_text.h and bundle_info.h.

The test should write a machine-id file into a temp dir and install fixed bundle info for each case, then pin the exact outputs. Two apps from one vendor must produce the same UUID, and a different vendor must produce a different one. A different machine id must also produce a different one. A dotless identifier like "tavrel_mmp_host" must yield a value rather than fail. An empty bundle id, a missing bundle id and "uninitialized" must all yield nullopt. Pinning literal UUIDs guards the HMAC construction and the bit stamping against accidental change.